When a program text is too large for a request's memory budget, the refusal names the wrong thing. Today it reports the size as "for the options and settings it was given", as though the request's other texts were at fault. It should say the size is "for its program text", still at the text's exact size rather than the two-bytes-a-character bound. That way a user who hits the limit knows which input to shorten.

Right now `TextArgument::programText()` charges the text's exact size against `WorkMeter::Memory::requestText` before it converts the object with `utf8`. That memory kind is worded as the options and settings the request was given, so an oversized program text gets blamed on the wrong input. I'll charge it to a separate `programText` kind that words the refusal as "for its program text". The check still runs before the copy and still uses the exact UTF-8 size, so the test's figures stay as they are: 1.2 MB for six hundred thousand two-byte characters, 1.5 MB and 2.0 MB for the other two, and nothing for the texts that fit. The new kind and its wording belong in the meter's memory kinds, which I still need to check and extend.

Beside this, `raiseConversionFailure` builds its own out-of-memory text. I'll make it throw through `VX_THROW` and `failForSystemMemory()` inside a nested try, so there is one place that words system memory failures. That lets me drop the local `outOfMemory` constant. The outer catch-all clears `failure` and passes the current exception to `raiseNativeFailure`. The existing test should pin the exact "(1.2 MB for its program text)" fragment and the exact sizes. It should also keep the cases that fit and the parse-time refusal ("the program is too long") under a lowered work limit. I'll update the test's comment to match.